The statistics pages and assistant tables are hard to read at the window's opening size. The draw tables are rendered as plain rich text. A wide table gets its columns squeezed, so an issue number like 2003149 or a draw like "01 02 03 …" wraps onto several lines, and a long table scrolls its head rows out of sight. In the filter-tolerance assistant, the issue and draw columns of the draw grid are also too narrow to show their text whole. Each issue and draw should sit on one line in a column wide enough for it. A table wider than the view should scroll sideways rather than shrink. A page saying there is no data should still show only that message, with no grid.

Today the "webStat" area in the statistics form and the filter assistants is a QTextBrowser that gets the generated page. Its own layout shares out the page width across all columns. With a 30-odd column draw map at 663×461 the issue and draw cells wrap, and nothing keeps the header rows visible while scrolling. Widening the browser cannot fix this, because rich-text tables always fit to the width they are given.

My plan is to show pages that contain tables through a page view with a grid. The caption paragraph goes in a label above the grid. Columns are sized to their text, and the grid scrolls horizontally when it is wider than the viewport. A page without tables still goes to an ordinary browser. The view exposes PlainText(), GridShown(), Caption() and Table() so callers and tests can ask what it shows. The "no data in the chosen range" page has no <table>, so it must stay in browser mode with GridShown() false. This test file then switches from QTextBrowser/toPlainText to TPageView/PlainText. The same change is needed in the KJStat form test and the assistant form test.

Separately, the dbgKJHis grid in the tolerance assistant sizes its columns narrower than the issue and draw text. Its first two columns need to be wider than the horizontalAdvance of their text.

In this file the tests should check two things. For the tolerance assistant, columns 0 and 1 of row 0 must be wider than their text. For every output button on an empty range, webStat must be visible, Chart1 hidden, GridShown() false, the "no data" message present, and no 99999, <table or 合计 on the page. Elsewhere, tests should cover spans, held head rows, rows that are all bold staying in the table, and printing a long table sheet by sheet.